The scripting reference says nothing about the script callbacks that projectiles fire on their data block: onExpired, onCollision and onExplode. Script authors have to read engine code to learn when each one runs and what arguments it gets. Those three callbacks should be documented in the reference.

The projectile code calls into script on its ProjectileData. It does this when the projectile's lifetime runs out, when it hits an object, and when it explodes. None of these calls appear in the generated scripting reference. Other classes have the same gap, and each of them is getting ConsoleCallbackDoc entries at the end of its source file. I will do the same here, after renderObject, so the docs sit next to the code that makes the calls.

The entries must match the real calls exactly. For onExpired the arguments are %this and %obj, and the object is deleted right after. onCollision passes %target, %fade, %position and %normal and runs before the explosion. onExplode passes %position and %fade and comes right after onCollision. I still need to check the argument order and the claim that these run only on the server against the executef calls in the file. A test should check that the reference lists all three callbacks under ProjectileData with these signatures.